Parsing a URI percent-decodes the whole text before splitting it into parts. An escaped separator such as %40, %3a, %2f, %3f or %23 therefore ends up acting as a real '@', ':', '/', '?' or '#'. Parts come out wrong, e.g. a user name containing '@'. Escaped separators should stay data inside the part they belong to.

Today Uri::Parse calls PercentDecode on the entire input and then looks for ':', the "//" authority, '@', the port colon, '?' and '#' in the decoded string. That order is the bug. "u%40v@h" yields a user of "u" because the escaped '@' is found first, and "x:%2f%2fhost" is treated as having an authority. The fix is to split the raw text and decode afterwards. I keep the splitting logic untouched by binding decoded as a reference to text, and I apply PercentDecode to each of the seven pieces when assigning scheme, user, host, port, path, query and fragment. That seems less invasive than rewriting every find call.

Escapes that are already part-local must keep working: "%68ttp://%41" still gives "http" and "A". Malformed escapes like "%4" or "%zz%2" should pass through as they do now, which depends on PercentDecode being unchanged. Tests should pin the escaped '@', ':', '?' and '#' cases and the "%2f%2f" path case. The now-stale "decoded before splitting" comment on the existing test needs to go.